If `blanking teach --yes` is killed while it is scanning, the controller is left with its blanking fields cleared and a working parameter set in place of its own. Afterwards `recover` must put back both the original parameter set and the blanking fields the controller had before teach began, and say that it did. A hard kill must not cost the user the blanking they had configured, and nothing should be left to recover afterwards.

Teach clears the controller's blanking and scans under a working parameter set until the object holds still. A SIGKILL gives the process no chance to restore anything, so the journal is the only way back. I am not yet sure that teach records the blanking fields it is about to clear, or whether its journal entry holds only the parameter set. That still needs a look. The alignment work on the GUI side suggests the model: keep the original set in the journal from before the working set goes out, and add the controller's blanking only while it is cleared. The CLI teach path should probably follow that same shape and not invent its own format. It also needs `recover` to send both back and to report "original parameter set and blanking fields sent back".

The test should build the worst case. It uses the simulator's moving scenario, so teach never finishes by itself, with channels 1 and 2 blanked so the earlier fields are not all zero. The test waits until the scan log holds at least five scans, giving up after 150 polls 100 ms apart, and then kills teach. At that point it checks that the blanking is all zeros and that the controller's parameter set differs from the original record. This shows the kill really landed mid-change. Then `recover` must exit 0 and print the message. The blanking must match the earlier bytes, and the parameter set must match the original image. A second `recover` must print "Nothing to recover.", which proves the entry is removed once it has been replayed.